The button-handler test for a refused one-shot button passes even when no message reaches the user at all, because it only checks that no message says "Completed". A refusal should still be reported to the user, so the test should require that, and it belongs with the one-shot completion test.

Today RefusedOneShotReportsNoCompletion sets channel.refused to "BMRCW", presses ctl::RecalibrateWhite, and loops over presenter.messages, checking that none reads "Completed". If the handler shows nothing, the loop never runs and the test passes. That hides a regression where a refusal is silently dropped. The test also repeats the setup of the test just before it, OneShotButtonsSendTheirSettingAndLongOnesReportCompletion, which already checks the successful "Completed" message with MessageIcon::Information.

I will fold the refused case into the end of that earlier test, as its own step. Because the fixture then still holds the earlier "Completed" message, I have to call presenter.messages.clear() before the refused press. Otherwise the loop would fail on a message that belongs to the earlier step. After the press I will assert that presenter.messages is not empty, so the loop checks something real. I will not pin down the refusal's exact text or icon here.